The software blit benchmark takes the best of only 7 rounds per measurement. That is too few to steady the Mpix/s figures when comparing small per-row speedups, such as skipping transparent sprite edges. I want more rounds per measurement, and the printed header should state the round count that is actually used.

BestSeconds calls the function once untimed and then keeps the fastest of `rounds` timed calls, with the default set to 7. The main printf says "best of 7" as a literal, so the number appears in two places and they have to agree. I am about to measure the effect of trimming the alpha-0 ends of sprite rows in the transparent SpanRow paths. That gain is probably modest. With only 7 samples, scheduler and cache noise can easily hide or exaggerate it, and taking the minimum over more rounds narrows that spread.

I'll raise the default to 25 rather than passing a larger count at each call site. That keeps one knob. The header text moves to "best of 25 rounds" to match. Sharing one constant between the two would stop them drifting apart, but a literal is enough for now. Any call site that passes its own rounds argument still needs a check, because it would not pick up the new default. Runtime grows about 3.25x, which is fine for a benchmark.